The test helpers each write their own poll-until-deadline loop: DbusMock::waitForCalls, the helper-process startup wait, the process runner test, the systemd watcher test and the helper tool test. The bounds and sleep intervals differ from one to the next. Waiting for a condition should work one way everywhere, so tests behave consistently and the loops stop being copied around.

Right now DbusMock::waitForCalls builds its own deadline as Clock::now() plus kStartDeadline. It rereads calls() and counts entries that equal the method or start with the method followed by a space. It returns true once that count reaches `count`, returns false once the deadline passes, and otherwise sleeps 10 ms. That is why the file pulls in <thread>. The other loops each pick their own cadence: a 500-iteration cap, 1 ms sleeps, a 10 s wall clock. I'm moving all of them onto the shared eventually in platform/testing/test_platform.h and passing an explicit timeout where one matters. The mock keeps kStartDeadline, the watcher keeps 30 s, and startHelperProcess keeps 5 s. That way the semantics stay the same and only the mechanics change.

In waitForCalls the lambda has to keep the same predicate, with the same `>= count` threshold and the same exact-or-prefix match. The boolean return must carry through so callers can still assert on a timeout. Once nothing else in the file uses <thread>, the include can go. A test should pin down that waitForCalls still returns false when the calls never arrive, and true as soon as enough matching calls are recorded.